Fields written to the CSV export come straight from input lines. When one begins with characters such as "=", "+", "-" or "@", a spreadsheet opening the file reads that cell as a formula instead of as the text that arrived. Such cells should open as plain text, with every character of the data kept.

Right now CsvField returns a field untouched unless it holds a comma, a double quote, CR or LF. Only then does it wrap the field in quotes and double any inner quotes. A field like "=1+2" or "@x" therefore reaches the file bare, and a spreadsheet evaluates it. Quoting alone does not help, because spreadsheets still evaluate a quoted cell. Stripping the leading character would lose data. So I put an apostrophe after the opening quote, which spreadsheets take as a "show as text" marker. The set of leading characters is "=", "+", "-", "@", tab and CR. Only the first character is checked, and an empty field is never treated as a formula.

One cost is that a value like "-5" now comes out as "'-5" inside quotes. I also want CsvField to have external linkage so a test can call it, so I close the anonymous namespace before it and reopen it for WriteWhole. Any header declaration still needs a look. Tests should pin down that "=1+2" becomes a quoted "'=1+2", that an inner quote still gets doubled after the apostrophe, that a field holding only a comma is quoted with no apostrophe, and that plain and empty fields pass through unchanged.